The INI fuzz harness re-parses the entire input once for every non-target section when it checks that the untouched sections survive an edit. On inputs with many sections this wastes fuzzing time. The input should be parsed once and that baseline reused for every comparison.

Right now the harness parses the bytes into a mutable `document` and checks that `Bytes()` round-trips. It then edits the target section, rereads the result, and loops over `sections`. Inside that loop, for every section other than the target, it calls `IniDocument::Parse(bytes)` again to build an `original` to compare keys and values against. That work scales with the number of sections times the size of the input. It is redundant because the input never changes, so every iteration rebuilds the same document.

My plan is to parse once into a const `original`, do the round-trip check on it, and copy it into the mutable `document` that gets edited. This relies on `IniDocument` copying by value, so that edits to `document` cannot reach `original`. That needs a look before I rely on it: if the type shares state between copies, the comparison would be against edited data and could no longer catch anything. The loop then reads `KeyNames` and `Value` from the single `original`. The harness should still abort exactly when a section other than the target has a key whose reread value differs from the value in the unedited input.